A session that has a DIS-CRAM-SM9 callback uses that mechanism at every log-in whenever the server offers it. Some applications keep a session for a long time and reconnect it again and again. They also have a switch that turns DIS-CRAM-SM9 on or off while the session lives. Today the session cannot follow that switch: the choice is fixed by whether a callback was set. The application should be able to say, at each log-in of IMAP, POP3 and SMTP sessions alike, whether DIS-CRAM-SM9 may be chosen right then. A session that is refused at one log-in and allowed at the next should switch mechanisms accordingly.

Right now each of IMAPSession::login, POPSession::login and SMTPSession::login decides on DIS-CRAM-SM9 with the same test. The auth type is AuthTypeChoose, mCore->cramSM9 is non-null, and the server advertises the mechanism: the IMAP capability, the POP3 SASL capability, or an SMTP offer. So the only lever the application has is the callback pointer. To turn the mechanism off for a live session, it would have to clear the callback and later set it again. Each session would need to be tracked for that, and anything racing a log-in would see a half-updated state. The real need is that the decision is made per log-in, from state the application owns.

I considered making the callback itself refuse, for instance by returning 0. But by the time the callback runs, the session has already sent AUTH DIS-CRAM-SM9. A refusal there only turns into a failed log-in; it does not fall back to PLAIN or LOGIN. The decision has to come before the mechanism is picked. So I want a second, optional hook: a plain function pointer, AuthCramSM9Gate, returning bool. It is stored in SessionCore next to cramSM9 and set through Session::set_auth_cram_sm9_gate. A null gate keeps today's behaviour, where the callback alone decides. Existing users are then unaffected.

To avoid spelling the condition three times, SessionCore gets choosesCramSM9(). It returns true when the callback is set and either there is no gate or the gate returns true. Each login swaps its cramSM9 != nullptr check for this call. In SMTP the cramSM9 flag also feeds the "server asks for no login" early return. That path stays correct: if the gate refuses and no other mechanism was picked, it returns ErrorNone as before. The gate is only consulted when the type is AuthTypeChoose, because the && short-circuits first. The capability check comes after it, so the gate may be called even when the server does not offer the mechanism. That is harmless for a bool function, but worth noting in the comment: the gate is asked at each log-in, not only when it matters. The header comments on Session and on the type alias should also say what the gate is for and what null means.

One edge case: the gate is read once per login call, so a switch that flips mid-exchange does not interrupt an exchange already under way. That is the sensible granularity. Another: since the gate is a bare function pointer with no context argument, applications need global or static state for it. That matches how the callback is already shaped.

The test should drive one session through three log-ins with disconnects in between, with the gate open, closed, then open again, for IMAP, POP3 and SMTP. The server serves scripted conversations in turn: a DIS-CRAM-SM9 exchange, then a fallback (LOGIN for IMAP, the usual USER/PASS-style login for POP3, AUTH PLAIN for SMTP), then DIS-CRAM-SM9 again. A helper that hands out scripts one per connection, and fails loudly on an extra connection, pins down that exactly three connections happen. Counting the received lines that mention DIS-CRAM-SM9 and expecting two confirms the closed log-in really chose something else rather than merely succeeding. Each log-in should return ErrorNone. The gate flag is reset to open afterwards so later tests are unaffected.

A small dispatch helper calls the right log-in entry point per session kind: checkAccount for POP, loginIfNeeded for IMAP and SMTP. A matching disconnect helper lets one loop cover all three protocols.